The connection class still carries leftovers that nothing uses: a count of successful breaks with its accessor, and an accessor that hands out a call's connection. The lock-free break check that each call polls also tests the blocking mode redundantly. These should go so the break bookkeeping is smaller and easier to follow.

Today breakExec bumps two things when OCIBreak answers success: the counter _breaks, which only breaksDone() reads, and _lastBreak, which is stamped from _breakClock. Calls decide whether a break ended them by asking brokenSince against _lastBreak, so _breaks and breaksDone() carry no weight. Likewise the call-side holder exposes connection(), which probably has no caller left. I drop the counter, its increment in breakExec and both accessors. Before deleting them I still check that no other code uses breaksDone() or connection().

brokenSince also requires _blocking == 0. It runs at every poll without any lock, and the extra test should be redundant: only a non-blocking session breaks, so _lastBreak should only advance for such a session. I still confirm in breakExec and breakAndReset that no blocking session can store into _lastBreak before I rely on that, and I leave a short comment saying so. A test should check that an interrupted non-blocking call still ends at its next poll, and that a call begun after the break's moment is not ended by it.